The crash and damage sweeps in this test file are split into shares, and today every share is a hand-written test. That means one near-identical line per share for a few shares, and for the failing-disk and damage sweeps long runs of numbered macro calls: 72 for the failing disk and 32 each for repairs and damage. Changing a share count means editing many lines and keeping a guard assert in step. I want each sweep declared once, with its share count in a single place, so the count can change freely and the file gets much shorter.

Each sweep here works the same way. A member takes a share index and a share count, such as everyCrashPoint, readingAndSettlementKilledAtEveryWrite, salesKilledAtEveryWrite, killedAtEachOf, sweepApart and startFindingDamageKilled, and runs only its slice of the kill or damage points. The test bodies just pass 0 through n-1 and a literal n. For the short sweeps these are separate TEST_F bodies like Share1 to Share4. For FailingDiskTest and DamageSweepTest they are macros such as VARNEX_FAILING_DISK_SHARE(n), called n times and followed by a static_assert that the count matches kFailingDiskShares, kRepairShares or kDamageShares. The literals also repeat inside each body, so a share count lives in several places.

The obvious fix inside gtest is a value-parameterized test. I plan a small support header, support/shares.h, with a template varnex_test::Shares<Fixture>. It derives from the given fixture and from a size_t parameter and exposes share(). A VARNEX_SHARES(Suite, count) macro instantiates it over the range 0 to count. The alternative the file already suggests is another counted macro list, but that is exactly the repetition I want gone, and the static_assert guard exists only to cover for it. With a range generator the count is the single source. One constexpr per sweep (kFirstSaleShares, kReadingShares, kLaterSaleShares and so on) sits beside its alias and feeds both the instantiation and the call. The existing kFailingDiskShares, kRepairShares and kDamageShares are reused as they are.

There are some details to get right. Every TEST_P suite name has to be unique, so each sweep gets its own alias name even when two share a fixture. FirstSaleOfTheDayKilled, ReadingAndSettlementKilled, LaterSaleKilled, LongSaleKilled, CheckpointBesideKilled and IdleLetGoKilled all wrap CommitCrashTest. FailingDiskSweep and FailingDiskRepairSweep both wrap FailingDiskTest. The repair sweep still sets repair_ = true before sweepApart, as the macro body did.

The fixtures are derived classes such as ShopLinked<CommitCrashTest> and SalesAfterAFullIdleReleaseTest. Shares must therefore inherit from them without touching their SetUp and TearDown, and add the parameter interface through testing::WithParamInterface<size_t>. The helpers also take a parameter named share. Inside the fixture's own member function the new share() accessor is not in scope at all, since it belongs to the derived Shares, which is fine, because the TEST_P bodies call share() while the members keep using their argument.

The fixture members (engine, idleTick, repair_) must be reachable from the TEST_P body. They were reachable from TEST_F, and since Shares derives publicly they stay reachable. The generated test names change from ...Share1 style to Suite.AtEveryWrite/0 style, with 0-based indices. CI filters or sharding scripts that named the old tests probably need a look. The header also has to be added to the test target's sources or include path if the build lists headers.

On testing, this changes only the harness, so the check is that each suite expands to exactly its share count of instances and each passes its 0-based index with the matching count. The union then covers every point, as before. The generator's range must be half-open: 0 to count-1, so there is no extra empty share and none is missing. gtest's --gtest_list_tests shows the counts directly. I should also confirm that the shared helpers still reject share >= shares, if they check it, since those asserts now guard a generated range.